When the leftover-files page cannot be shown, the uninstaller treats it the same as the user closing it with "Remove these files now" unticked. The caller cannot tell a real "keep" from a page that never appeared. It should be able to, so a display failure can be noticed instead of passing as a silent choice.

Right now ShowLeftoverFiles returns a bool. It returns false both when ui.ShowPage fails and when the page was shown but the box was unticked or missing. OfferLeftovers reads false as "don't remove" and simply returns, so nothing above it can learn that the page never appeared. The file comment even states that an unshown page counts as unticked. I'm making the header mirror the existing Confirmation pattern of yes, no and not_shown with a three-way result: remove, keep, not_shown. I'm choosing this over adding an out-parameter or a status pair because the pattern already sits next to it and keeps the call sites readable. A missing kRemoveNow control still maps to keep.

OfferLeftovers then reports false for not_shown and true otherwise. Its callers probably need a look to decide what to do with that false. The old file comment has to go. Tests should pin down three things: a failed ShowPage yields not_shown and deletes nothing, an unticked box yields keep, and a ticked box with a confirmed warning removes the files and returns true.